Code that consumes metrics works out what a metric is from its display name, for example by checking whether it starts with "Zone ". That breaks quietly whenever labels are reworded or localized. Metrics should carry an explicit kind that code can test instead of parsing their names.

Today a Metric is built from a name, an optional value, a unit, a source, a timestamp and a status. Consumers infer meaning from the name. littleToShowNotice, for instance, checks `m.name.rfind("Zone ", 0) == 0`. Display text is doubling as an identifier, so any rewording of a label changes behaviour. The fix is to give Metric a kind as its first constructor argument (cpuLoad, cpuTemperature, zone, sensor) and have consumers compare kinds. The other option is to keep parsing names and centralize the prefixes in constants, but that still ties logic to wording.

Every construction site has to change. That covers the NVML reader's emplace_back calls and the test helpers. In this tray test, metricAged now takes the kind first and passes an empty name, since the face should depend only on kind, value, unit and age. That empty name also checks that trayFace does not rely on names. The other test suite calls metricAged(50, "°C", 0) with the old argument order. Its helper probably needs the same update, and I still need to look at it. The tests should confirm that zone detection follows the kind and not the "Zone " prefix.